MapParser::playableBoxParameters reaches into ConfigManager by itself to fetch the bundle's configuration. That ties the map parser to the config helper and keeps tests from choosing which bundled configuration the fallback reads. Callers should supply the bundled configuration themselves, and it may be null.

Today playableBoxParameters returns current when playableOrNull accepts it. Otherwise it logs and parses box boxIndex from ConfigManager::getBundledConfig(), which it calls from inside MapParser. If that box is not playable either, it logs again and falls back to the built-in box. That hidden call is the only reason the parser source includes ConfigManager. I would rather pass the bundled root in as an XMLNode* than add a setter or an overridable hook. Callers already know where the bundle lives, and a plain parameter keeps the function free of that knowledge.

The header comment must say the root may be null. parseMap then has to cope with a null root, probably by producing something that playableOrNull rejects, and that still needs checking. GameScene::show has to pass ConfigManager::getBundledConfig() itself. The PlayableParametersTest cases that rewrite or remove the bundle's maps/config.xml should pass the same call, and they should still pin down the order: current, then bundle, then built-in.